The speech player interface can now take a volume and an output device, but the fake player used in tests ignores both. Tests cannot check that the announcer passes the user's volume and output device on to the player. The fake should record what it receives so tests can assert on it.

The fake player in this test helper records which phrases are started and finished, and can simulate a delay, an abort callback and corruption. It has no overrides for the player interface's setVolume and setOutput. Those methods are probably new on ISoundPlayer, since the announcer now keeps m_volume and m_output across start() and hands them to the player. If they are pure virtual, the fake no longer compiles. I override both, store the values under the existing m_mutex, and add const getters for volume() and output(). The announcer thread may set them while the test thread reads them, which is why they share the mutex, and it probably has to be mutable for the const getters.

I start m_volume at -1 so a test can tell "never set" apart from any real percentage. The announcer's default is 100, which is a real value. I keep the fake a plain recorder that applies no clamping, so tests see exactly what was passed in. Tests should pin down three things: after start(), the player has the announcer's volume and output, including the default of 100. Values set before start() carry over to it. Changes made while the player runs reach it.